Tool windows such as the histogram, scope control, measure, solar settings, focus aid and Roddier aid open in inconsistent ways. Some are placed only the first time they open. Others are put beside the main window. Some get fixed offsets and ignore everything else on screen. They can open over another tool window or over the main window's own controls. Reopening one can also undo where the user dragged it. Every tool window should open at its proper place when that place is free, otherwise at the nearest free place, and it should stay where the user moved it.

Right now each tool window gets its own placement logic. Histogram1Click calls HistogramForm->PlaceAt with the live image's screen corner, and only until Placed is set. PlaceAt just clamps the window to the work area. ScopeClick sets ScopeCtrl's left and top to the main window plus ScrollBox1's offset plus 20 and 60, once. MeasureClick and solarClick call PlaceToolWindow whenever the button is down, passing a bool Placed. ShowFocusAid doesn't place FocusForm at all. The only check against overlap is the one inside PlaceToolWindow, and it looks at other windows but not at the main window's controls. The histogram and the scope never get that check.

I want all of them to go through one PlaceToolWindow. It takes an optional wanted point and a TToolPlace that holds both whether the window has been placed and where the program put it. With the stored point, the function can tell whether the user has moved the window since. If so, the window stays where the user left it. If not, it goes back to its earlier place, or to the wanted place, and moves to the nearest free place when that spot is taken. Windows with a natural spot pass it as wanted. For the histogram that is the ScrollBox1 corner. For the scope it is the same offset as before. The focus aid uses its current left and top. Measure, solar and Roddier pass nullptr, so they go beside the main window. Histogram's PlaceAt and every bool Placed go away, and the headers switch to TToolPlace.

Placement should only happen when the window is opening: the button is down or the item is checked, and the window isn't visible yet. Otherwise a window that is already showing would jump. Measure and Roddier hide the focus aid after showing themselves. If FocusForm is still up while placement runs, its rectangle counts as taken and pushes them aside. So in those two paths I hide FocusForm before calling PlaceToolWindow. The later Hide stays and does nothing harmful. RoddierClick lives in another file and gets the same treatment. I'll also move Roddier setup into CreateRoddierAid there.

Tests should cover these cases. A first opening with a free wanted place lands exactly on it. A wanted place overlapping a visible tool window or a main-window control moves to the nearest free place, preferring spots off the main window. A window the user moved reopens where the user left it. Measure and Roddier take the place the focus aid had freed. Toggling a window that is already visible doesn't move it.